The view volume's plane normals from createViewVolume are slightly imprecise. Some components land one or two ulps away from the float nearest their true value, and at seven digits that shows up as 0.6427877 and 0.8463491. Because of this the test can only check them with a tolerance of 1e-6. Each normal component should be exactly the nearest float to its mathematical value, and the test should be able to assert that with exact equality.

Right now normalisedPlane takes its components as floats. It squares and sums them in float, takes a float sqrt, and divides each component by that length. Before that, createViewVolume computes c and s with float cos and sin of the 50-degree half-angle, and for the side planes it multiplies by aspect in float. Every one of these steps rounds, so the final components can drift an ulp or two. That is why the test gets 0.6427877 where 0.64278764 is expected, and 0.8463491 where 0.8463492 is expected. My fix is to do the whole computation in double. That covers cos and sin of the angle widened to double, aspect as a double, and normalisedPlane taking double components, with the result rounded to float once per component. One final rounding from a double result should give the float nearest the exact value for these inputs. Adding a correction step afterwards in float would be clumsier and would not be guaranteed either.

The constant angle itself stays a float, so "exact" means exact for that input angle, which is fine. The d values pass through unchanged, and the near and far planes are already unit vectors. In the test I replace EXPECT_NEAR on nx, ny and nz with EXPECT_EQ. I also correct the expected cos value to 0.64278764f, because 0.6427876f would round to the float just below it. The comment should explain that. The unit-length check keeps its tolerance.